In the analysis window's expression view, the ΔCt and ΔΔCt bars can show the wrong set's values. The displayed set list and the quantitation's own sets are not in the same order. Each bar should show the figures for the set whose name it carries. Otherwise users read misleading expression results.

Right now UpdateExpression walks m_display.sets and uses the display index g directly as the set index into the dye. It calls getDeltaCtForSet(g), getDeltaDeltaCtForSet(g) and the matching stats getters with that index, and apart from unselected rows or a missing dye it skips g only when it reaches getWellSetCount(). The comment I'm adding states the cause: the quantitation keeps its sets in its own order, by name. The display list is probably ordered some other way, so position g there is not the same set as position g in the dye. The bar gets labelled with set.name while holding another set's numbers.

I'll resolve each selected row by name through q->findWellSetIndex(set.name). Then I use that index k for both the value and the stats calls. I keep the bounds check against getWellSetCount, and I skip the row when k is negative or out of range. A name lookup is better than re-sorting the display to match, because the display order may matter elsewhere. I still need to confirm that findWellSetIndex exists on q and returns -1 when no name matches. A test should give display and quantitation different orders and check that each bar's values match its named set. It should also check that a set missing from the quantitation produces no bar.